The invoice report doesn't work against the server database. Listing or exporting bills with no "to" date, or with no dates at all, fails there, and the open-bill filter uses a comparison form the server doesn't accept. The purchase report has the same open-ended range problem. Both reports should return the same bills on the server as on the local file database, with open-ended ranges treated as "every day". This matters because the test suite now runs against both backends.

When a range has no upper date, the snapshot bound and the block query both fall back to std::numeric_limits<qint64>::max(). The local engine compares that happily. On the server, though, the day column the tally keeps is probably a 32-bit integer. Binding a 64-bit maximum against it is likely to overflow or be rejected rather than match every row. The purchase snapshot builds m_high the same way, so it needs the same fix. Separately, Snapshot::condition writes "status IS NOT 'close'". That null-tolerant inequality is SQLite's own spelling, and the server doesn't parse it.

For the bound, I'd rather keep a real number than drop the BETWEEN for open ranges. The parameter count would then vary, and callers bind by position. A named constant equal to the qint32 maximum lies past every Julian day a QDate can realistically name and still fits the column. I'll define it in both files, each with a comment saying why that value was picked. The lower fallback of 0 already works, and the tally's -1 for an unreadable day stays outside every bound. For the status test, "IS DISTINCT FROM" keeps the same meaning: null statuses still count as open. Recent SQLite accepts it too, but I still need to confirm the SQLite version we bundle does.

Tests should pin down that an open-ended or fully open range returns every dated, non-closed bill on both backends. They should also check that bills with a null status are still listed.